In the plotter setup window, the Drawn By and Project Name entries are only checked for characters the project file cannot store. The file keeps these names in fixed fields of 30 and 50 characters, so a longer name is silently cut off. Printing should refuse such a name and tell the user to shorten it.

Today cmdPrint_Click first checks any pending custom scale and the scale factor. It then runs NameCharactersRefusal over txtInfo[0] and txtInfo[1] against kProjectFileHolds. On a refusal it shows a message box titled "Drawn By" or "Project Name" and puts focus back on the box. Length is never checked, so an overlong name is accepted and later cut to fit its field. The shared names code now offers StoredNameRefusal, which runs the character check first and then the length check. I call it here with the field width taken from PackedRecord instead of writing my own length check, so this window and the other name boxes give the same wording. I need records/projectrecord.h for the widths.

The mapping has to be right: index 0 is Drawn By, so it gets UserNameWidth, and index 1, the project, gets ProjectNameWidth. Another window orders its boxes the other way round, so I can't copy its ternary. The length is counted in code-page bytes, and blanks at the end are not counted, because the field is padded with them. A test should pin down several things for each box. A name one over its width is refused with the window kept open. A name exactly at the width passes. A name that goes over only through trailing blanks also passes.